The about-dialog source doesn't follow the project's formatting rules. It has one-line function bodies, and some calls and a parameter list run past the column limit. Every file in the project should pass the formatter unchanged, so that diffs and reviews show only real changes. This file should be brought into line without any change in behaviour.

At the moment this file has two single-line function bodies, InitKorvaneResources and the anonymous-namespace helper Px. AboutDialog::AddLabel has a declaration wrapped at an awkward point. The call that creates the lblDescription label runs past the column width the rest of the project keeps to. Nothing here is broken. The file just doesn't match what the formatter produces, and the sibling sources are being reflowed the same way. They are getting expanded one-line bodies, argument lists rewrapped after the last argument that fits, and long assignments broken after the equals sign.

I'll expand both short functions into braced multi-line bodies. I'll rewrap the AddLabel parameters so that left moves to the second line with the other geometry ints. I'll split the description assignment after the equals sign and indent the continuation. I could hand-tune line breaks differently, but matching the formatter's output exactly is the point, so a later formatting run won't churn the file again. The edit is whitespace only. The label names, fonts, twip coordinates, the Q_INIT_RESOURCE call and the setWordWrap call all stay the same. No new test is needed beyond the build still passing. A formatter check on the file should report no differences.